When a server store needs a login, the terminal host has no way to ask for one. The GUI can prompt, but the command line cannot. The terminal should ask on the controlling terminal, never on stdin or stdout, so piped output stays clean. It should ask for the user name if none was given and read the password without echo. Ctrl-C must always leave the terminal usable.

TerminalUi overrides Repaint, StopRequested, Note and CurrentItem today, but has nothing for AskCredentials, which the Qt host now implements with a LoginDialog and a per-place map of given logins. I'll mirror that shape: AskCredentials(where, user) plus a const GivenCredentials(where), backed by a std::map<std::string, Credentials> keyed by `where`. The prompts go to a separately opened terminal. stdin may carry the attendees answer or piped data, and stdout may be redirected, so neither can be used. I'll make the path a public tty_path defaulting to "/dev/tty" so tests can point it at a missing file or a pseudo-terminal.

The edge cases are several. With no terminal, an empty user line, or end of input, the method returns nothing. Echo is turned off before the password prompt, so nothing typed after it shows, and earlier typeahead is dropped. Echo must come back on every exit, so I'll restore it in a destructor. Ctrl-C gets a temporary SIGINT handler without SA_RESTART, so the read returns. After the handler is restored and echo is back, I re-raise the signal so the process's own handling still happens. Tests should pin down the no-tty path returning nothing, the prompt text, and echo being restored.